Every message box and file dialog in the program runs its own modal loop and blocks until the operator answers. While one is up, the calling code is stuck in the middle of its work while other events still get delivered underneath it. Prompts should stop blocking. A message box should stay up by itself, and a file dialog should pass on the operator's choice, or a cancel, when it closes. Both should be modal to their own window only. Tests and unattended runs must keep recording messages and answering file dialogs from their queue straight away.

Today DialogPrompts::message builds a QMessageBox on the stack and calls exec(). runDialog does the same with a QFileDialog and returns the chosen FileChoice, or an empty one on cancel or when no file was selected. Each exec() spins a nested event loop inside whatever procedure asked. Serial, timer and window events keep being delivered while that procedure sits half-finished in the middle of its work. That is probably where surprises come from, such as a window or log being gone by the time exec() returns. The Prompts interface makes this worse: it returns the answer as a value, so every caller is written as if the call blocks.

So the interface has to change, not only the implementation. openFile and saveFile become void and take a Chosen callback, a std::function receiving the FileChoice. message returns the QDialog it left open, so a procedure that really must wait for the operator to read it can attach a continuation. I am adding whenClosed(box, context, then) for that. It hooks QDialog::finished through a context object, so nothing runs if the context dies first. When box is null it calls then at once. Keeping message fire-and-forget for the common case means most callers need no continuation at all.

In DialogPrompts the dialogs go on the heap with WA_DeleteOnClose and are shown with open(), which makes them window-modal and returns immediately. The file dialog's finished handler uses the dialog itself as context. It reads selectedFiles() while the dialog is still alive and calls chosen exactly once. The call carries fromPath of the first file when the result is Accepted and the list is non-empty, and an empty FileChoice otherwise, so cancel keeps its old meaning. The dialog is a child of parent. If the parent is destroyed first, the dialog goes with it and chosen is probably never called, and the header comment should say so. The title-width spacer in message stays as it is, just applied through the pointer.

RecordedPrompts has to stay synchronous so tests stay simple. openFile and saveFile call chosen(nextAnswer(folder)) before returning. message appends to messages and returns nullptr, which makes whenClosed run its continuation immediately. A procedure therefore behaves the same under test whether or not it waits on a box.

Callers have to be rewritten around continuations. KitLogWindow::save moves its work into the saveFile callback. There it must re-check m_log, because time now passes before the answer arrives. It should also move m_folder only after a successful write. ReportForm::recordRelay cannot return a bool any more. It takes a then continuation and shows its notice or error box through message, waiting on it with whenClosed as needed. ReportForm also takes its BenchRecord by reference instead of reaching for bench(). Any remaining callers that read a returned FileChoice or expect message to block still need a look, since the signature change forces each of them to be revisited.

Tests should pin several things down. With RecordedPrompts, chosen is called exactly once and synchronously, with the queued answer. message is recorded and whenClosed runs then immediately for a null box. For DialogPrompts, a cancelled dialog should deliver an empty FileChoice. Destroying the parent before the dialog finishes should invoke neither chosen nor a whenClosed continuation whose context was the parent. A kit-log save whose write fails should leave m_folder unchanged and record the message.